A single client connection to the NFC server can currently hold things up. A peer that stops reading answers blocks sending for as long as it likes. A waiting read does not notice that another client is trying to connect. An over-long frame is refused silently, so the caller cannot tell it apart from other failures. The server needs to bound answer delivery, react to a newcomer, and learn about oversized frames so it can drop the client.

At present `Protocol::fill` calls `readSome` with only the wake descriptor. While we wait for input, a new connection on the listening socket goes unnoticed. `writeBytes` does a plain `mClient.write`, with no time bound for a peer that never drains its receive window. When `receive` sees `length > maxPayload` it logs and returns false. The comment there assumes the stream resynchronises later, but that false looks the same as silence or a CRC error.

I will pass a take-over descriptor into `readSome` through its new third poll slot, so that readability there ends the wait with 0, as the wake descriptor does. Writes will go through `TCPClient::writeAll` with the configured limit and the wake fd. That call closes the socket if the bytes are not all taken in time or a wake arrives. I only use it when a limit is set (`mSendLimit >= 0`), so the default keeps the old blocking write. For the oversized case I set a sticky flag that the caller reads and clears once, rather than adding a new return code to `receive`.

Tests should pin down four things. A listener becoming readable makes `fill` return false. A stalled peer closes the connection after the limit. An over-long frame sets the flag exactly once. With no limit set, writes behave as before.